The counterparty card doesn't check the INN, KPP or either account as the user types them. The list already flags faulty requisites, but the card gives no sign until later. We want faulty fields on the card marked live, with the check's message, and a warning before a card with faults is saved.

Right now requisiteFails reduces each check (CheckINN, CheckKPP, CheckAccount, CheckCorrAccount) to a bool through has_value(), and the list only needs that bool to colour a row. The card needs more than that. It has to show the check's own message as a tooltip and gather all the messages into one confirmation on save. The checks already return an optional message, so I'll pass it straight through as requisiteFault returning std::optional<QString>. That is better than adding a second message-returning function alongside the bool one. The list callers can use has_value(), and the empty/valid case still gives nullopt.

The card has to recheck whenever any input changes. That means the four checked fields, plus the BIK because both accounts are checked against it, plus the natural-person flag because of the INN. Faulty fields should take the same colour the list uses. The existing unit test moves to has_value(). A window test should cover these cases:
- the INN turns red with its message and clears once corrected;
- an account stays unflagged until a BIK is typed, then shows its message;
- a KPP error shows its message;
- toggling the natural-person flag rechecks the INN.

Other callers of requisiteFails, like the list delegate, probably need a look too.